The program's command line forgives too much and offers too little. It silently ignores misspelled or unknown options: a typo such as --virtual-board=USB quietly starts against real hardware. It has no --help or --version. It cannot be told which settings file to use. I want it to refuse unknown options with a usage message and a nonzero exit. It should answer --help/-h and --version. It should accept --settings FILE and --settings=FILE.

Right now parseCommandLine lives in this window source file and is declared, together with its struct, in the main window header. It sets labMode only when argv[1] is exactly "bench". It scans every argument for --virtual-board and --virtual-board=usb, and anything else is passed over without a word. That silence is the problem. A wrong case or a stray option changes which rig is used and nobody is told. Growing this parser inside the window code would tangle it further, so I'm moving it into a header and source of its own. The window header will only include it, and the tests can drive it without a window.

The struct gains a settings path, an optional exit code and a text to print. --help, -h and --version end the program with 0. An unknown option, a bad --virtual-board value, or a --settings with nothing after it ends it with 1, and the text includes the usage. The toolkit's own options, such as -platform offscreen and -style fusion, must still pass without a refusal. "bench" keeps its strict first-position rule, so "--settings x bench" is not lab mode. The startup code probably needs to print the text and exit when a code is set; I still need to check that. The tests should pin each of these cases, including the usage line on refusals.